When the user's data folder (XDG_DATA_HOME) holds a newline or an escape byte, the setup program should not go ahead. XScreenSaver's settings cannot name a saver in such a folder. The setup should refuse before the dialog opens, create nothing, and report the folder with its control bytes shown readably.

XScreenSaverConfig::saverCommand returns nothing for a path that holds a newline or an escape byte. Backslashes are no longer refused, because they are now doubled in the programs list. So a saver folder under such a data home could probably be copied into but never registered, leaving files behind that do nothing. I want SetupProgram::run to work out the target path first and ask saverCommand whether it can be named. It should do this before the dialog runs, not copy first and undo afterwards, because refusing early means nothing has to be rolled back.

The message must not echo raw control bytes. It should escape them, for example \x0a and \x1b, and name the full target folder. I still need to check which helper escapes them.

The test sets XDG_DATA_HOME to a path containing a newline and an escape byte. It checks that run returns 1 and that the dialog callback never runs. It checks for exactly one message starting with "Unable to install" plus the escaped path. It also checks that the home folder does not exist afterwards.